Every frame the window presents repaints its damaged region into the backing store through a QPainter. The repaint uses source composition and clips to that region. For a small change, such as the few pixels a bar frame alters, setting up a painter costs more than the pixels do. Presenting should be cheaper in that common case, and what ends up on screen must stay the same.

Today PlatformWindow::present clips the damage to the surface size and opens the backing store over that region. It then builds a QPainter on the paint device, sets the clip region and CompositionMode_Source, and draws the whole image at the origin. On the usual platforms the paint device is probably a QImage laid out like ours. When it is, source composition within the clip amounts to copying bytes. So when dynamic_cast<QImage*> succeeds and both the format and the size match the frame image, I copy each damaged rectangle row by row with std::memcpy, four bytes per pixel. The painter path stays as the fallback for any other device or any mismatch.

The rectangles come from the damage intersected with image.rect(). With the sizes equal, that keeps them inside the store, just as the surface-size clamp does for the painter. The four-byte stride assumes a 32-bit format. That should hold for the frames this window produces, but it still needs a check, because the format test only demands that the two formats are equal. I have to include <cstring>. A test should pin down that a partial damage region changes only those pixels in the store and leaves everything outside them untouched.